When an outside service like GeoNames has no account configured, the error the user sees today spells out the developer's setting name (the "Account" key) and the configuration file. Users should get a plain, localized message saying the service is not set up. The exact setting and its place should go only to the log, where a developer looking into the failure can find it.

Today the missing-setting error from OutsideServices carries a description naming the service, the quoted key and the path of the settings file. GeoNamesSearch passes that description straight to its failure callback, and this test only checks that it contains "Account". That wording is meant for whoever edits the file, not for someone searching for a place. I want the description to be one localized string, "OutsideServiceNotSetUp", whatever the service or key. The detail moves to the log in the form "\"Account\" under \"GeoNames\" in <path>". I prefer this to a second message field on the error because the log already exists, and the other tests (OutsideServices, Instagram sign-in, Twitter) are moving to the same split. The OutsideServices test also expects the log line only once per setting, however often it is asked for.

For GeoNames, the test needs a LogCapture in place before the search runs. It should check three things: the failure description equals Localized("OutsideServiceNotSetUp") exactly, the log contains the quoted key under the service name, and the server still receives no request. The error domain should remain OutsideServices::ErrorDomain. That means including the Localized and Log headers in this test.